The main form's three poll steps (the first connected tick, each later connected tick, and the first tick after a drop) are private members named connect, measure and disconnect. On a Qt form these names clash with, and probably hide, the framework's signal-slot connect and disconnect inside the class. That makes signal wiring in the form awkward, and a bare disconnect() reads like breaking a signal link rather than ending a dial-up session. I want the steps named so they cannot be mistaken for signal plumbing, with the polling behaviour unchanged.

TimerStatusTimer drives a small state machine on every tick. If the state is not kConnected while m_poll.Online is set, it calls disconnect(). If a new connection handle appears under an online session, it points RasPer slot 1 at the old m_poll.OnlineHandle, calls disconnect(), and then points the slot back at m_poll.ConnHandle (only when RasPlatform >= 2). On a connected tick it refreshes statistics and calls connect() the first time, and measure() after that. The logic is fine. The trouble is the names. TMainForm is probably a QObject, so a member called connect or disconnect shadows QObject::connect and QObject::disconnect inside the class. Any signal hookup there then has to be written fully qualified, or it fails to compile. A reader meeting a bare disconnect() also has to stop and work out which meaning is intended.

I'll give all three a common Step suffix: connectStep, measureStep and disconnectStep. This keeps the trio visibly parallel. Only connect and disconnect actually collide, but renaming just those two would leave measure as the odd one out. In the header I'll add a one-line comment saying which tick each step handles. The bodies stay exactly as they are.

Every caller has to follow. The four calls in TimerStatusTimer are the obvious ones, but other call sites in the project still need a search. Any QObject::connect that was qualified only to get around the clash could now be left as it is. There is nothing new to unit-test. The build itself proves the rename. A regression check should confirm that the drop-and-reconnect-between-ticks case still resets the old session's statistics and not the new one's.